The Korvane window does not yet handle construction and options. The user cannot place points, draw a polygon, move an existing point, undo, erase, or open the length and angle windows. The options menu for the axes, grid, quadrants, line thickness, colours and precision does nothing either. These actions need to work, with their menu items and buttons wired up when the window is built. The status line at the bottom also needs to be laid out again whenever its text changes, at the start of an exercise, after OK, and at the end of the game.

Today the Korvane class declares little beyond the game flow, the targets and the layout. The only editing action it has is BtonEfface_Click, declared in its own small section as the "Tout" eraser and wired inside BrancherJeu. Nothing handles placing a point, drawing a polygon, changing a point, mouse and keyboard input on the canvas, undo, or the measurement windows. The options menu handlers are missing too. In LancerExercice and BtonOk_Click, a change to EtiStatut only calls AjusterTaille on that one label. That resizes the label but does not lay out the rest of the status line, so its neighbours can end up misplaced.

I group the work into two areas, one for construction and one for options, each with its own branching function. BrancherConstruction and BrancherOptions are private and are called from the constructor next to BrancherJeu. That follows the existing pattern of one Brancher per area instead of growing BrancherJeu. BtonEfface_Click fits better with undo and placing points, so I move it into the construction group and take its Brancher call out of BrancherJeu. It then has to be branched in BrancherConstruction, or the button stops working; that still needs checking. For moving a point, I keep a fixed base-1 array of NbPointsProches (9) indices of the points under the pointer, with 0 ending the list. The private helpers ModifierPointChoisi and ChangerFondCanevas keep the click handlers short.

DisposerLigneÉtat replaces AjusterTaille(EtiStatut) in LancerExercice and BtonOk_Click, and FinDuJeu also calls it after setting StatutFinDuJeu. A test should check that the erase button still clears the figure, including through BtonOk_Click. It should also check that modifying a point finds at most nine candidates, and that the status line is laid out correctly after each of the three text changes.